The six public conversion routines between UTF-8, UTF-16 and UTF-32 each carry their own copy of the same loop. Only the reading of one character and the writing of it differ. The copies already handle their checks slightly differently, so a fix to stopping, replacement or target-space handling has to be made six times and can drift. I want each source form's reading rule and each target form's writing rule to live in exactly one place. Every public routine must keep its signature, its results and the way it advances the source and target pointers.

Today every public routine keeps its own while loop. The loop takes source and target copies, decodes one character, checks target room, writes it, advances, and on exit stores both pointers back. The UTF-32 sources go through CheckUTF32, which returns a three-way Scalar verdict. A value above UNI_MAX_LEGAL_UTF32 becomes U+FFFD and is reported as sourceIllegal while the loop carries on. A surrogate stops the loop when strict and becomes U+FFFD when lenient. The UTF-8 sources call DecodeUTF8, which ignores the flags. The UTF-16 sources call DecodeUTF16 with the flags. On the target side, UTF-8 output needs a separate UTF8Length call and a room check before EncodeUTF8, UTF-16 output uses EncodeUTF16, which returns false when it lacks room, and UTF-32 output is an inline store. So there are three ways of deciding what a character is and three ways of writing it, spread across six hand-written combinations.

The cure is to give every source form a decoder with one shape and every target form an encoder with one shape, and then write the loop once as a template taking both. Each decoder takes the source, its end and the flags. It fills in the value and the number of units consumed, and it can flag that the value was replaced. It returns conversionOK or the result that ends the conversion. Each encoder either writes the whole character and advances the target, or writes nothing and returns false. UTF-8 decoding ignores the flags and UTF-8 and UTF-16 decoding never replace, so they simply leave those parameters unnamed. This folds the Scalar enum into a return code plus the replaced flag. The UTF-8 length calculation moves inside the UTF-8 encoder, and UTF-32 gets a trivial encoder of its own.

I prefer a template over an array of function pointers or a runtime interface. The unit types differ per form, and a template keeps the pointer types exact for the sourceStart and targetStart out-parameters. I also considered decoding everything into a UTF-32 buffer first and encoding from that. I reject that because it needs a buffer and would break the contract that on targetExhausted or sourceIllegal both pointers stop at the exact character where conversion ended.

The edge cases have to come out the same as now. A decoder that returns a stop result must leave the source untouched, and the loop must break before encoding. An encoder failure must write nothing, which matters for a surrogate pair when one UTF-16 slot is left. EncodeUTF16 now checks the needed length up front for both cases, and the UTF-8 encoder checks before writing any byte. The replaced flag must raise sourceIllegal only after the character is written and the source advanced, so a later targetExhausted or strict stop still overwrites it as before. Per-iteration state (value, units, replaced) has to be reset each time round the loop. A truncated UTF-8 sequence and a trailing high surrogate must still end with sourceExhausted.

The public signatures stay as they are, so callers need no change, but the call sites probably deserve a quick look to be sure none relied on the old helpers. IsHighSurrogate and IsLowSurrogate move up so every decoder can see them. The locale conversion helpers elsewhere in the project get the same single-copy treatment alongside this.

A test should cover every one of the six routines, in both flag modes. In strict mode a UTF-32 surrogate must stop with sourceIllegal and the source pointing at it. In lenient mode it must become U+FFFD. A value above the legal maximum must become U+FFFD, report sourceIllegal, and still convert the characters after it. A supplementary character with one UTF-16 slot left must give targetExhausted with nothing written, and likewise for a multi-byte UTF-8 character that overflows. Cut-off input must leave both pointers exactly where conversion stopped.